When the record file refuses rows at the end of a run, all the program does is print them on stderr after the summary and exit with the "rows unwritten" status. The experimenter gets no chance to fix the disk and try again, or to put the rows in another file. The trials are effectively lost unless someone copies them from the terminal. When the window closes with rows still unsaved, the user should be able to retry, save them to another file, or give them up. The summary should say where each row ended up. The program should also warn when the record file cannot be locked.

Today `Recording::finish` calls `form.end_recording(!stopped_by_signal)`, prints `record::summary(recorder_.finished(), file_.path())`, and returns 0 if `file_.kept_rows()` is zero. Otherwise it writes a count, `record::header_line()` and `file_.kept_text()` to err and returns `kExitRowsUnwritten`. The flag passed to `end_recording` lets the window show its own box for a refused row. That box talks about the rows being written together with the next trial's row, and at the close there is no next trial. So I pass `false` there and handle the leftover rows in `Recording` itself. When the run ends on a signal I still show nothing, because nobody may be there to answer.

The new step is `save_unsaved_rows`. It loops while `file_.kept_rows() > 0` and asks `ask_about_unsaved_trials` with the count and the latest problem text, starting from `file_.problem().text`. On retry it calls `file_.retry()`. On "save elsewhere" it asks `choose_other_file` for a path, opens a `record::RecordFile` there, appends `file_.kept()`, and then calls `forget_kept()`. On discard it returns and leaves the rows kept. Both `CannotWriteRecord` and `CannotUseFile` are caught. Their text becomes the next problem shown in the box, so a failed attempt brings the box back with the new reason rather than ending the loop. An empty path from the chooser just loops back to the box.

I make the chooser a public `std::function` member that defaults to `choose_file_for_unsaved_trials`. That way a test can give a path without a dialog. I also thread a `fileio::FileIo&` through `open` and the constructor, with a default of `fileio::system_file_io()`, so tests can make writes fail on purpose. The other file is opened through the same `io_`. The alternative, letting the window's existing refusal box handle the close, does not fit: its wording assumes a later trial, and it cannot offer another file.

The summary now takes a `record::RowsKept` with the path, `other_path`, `saved_elsewhere` and `unwritten`, so it can split the count into written, saved elsewhere and not written. I fill `unwritten` from `kept_rows()` after the dialog. The stderr dump and the exit status depend only on that count. Because the file now keeps rows rather than text, the dump writes `header_line(file_.version())` and then `format_row(row, file_.version())` for each kept row. Those rows stay in the record file's version, so the dump keeps the columns of the file they were meant for.

In `open`, once the file is open I check `locked()` and print a warning naming the path if it returns false. It is a warning and not an error, because such file systems still work as long as only one program writes at a time. Tests should cover these cases:
- a failing write, then a retry that succeeds, so the exit is 0 and the summary counts everything as written;
- saving elsewhere, so the summary names the other path with the right count;
- a discard, so the rows appear on err and the exit is `kExitRowsUnwritten`;
- the signal path, where no box is shown;
- a chooser that returns "" and leads back to the box.

How tests answer `ask_about_unsaved_trials` still needs a look.